When several enemies get past to the mothership close together, their "mothership damaged" signs stack on top of each other at the same edge. The result is a cluttered, overlapping pile of signs. Overlapping signs on the same edge should merge into one sign that moves to the newest spot and stays up for its full time again.

Today TMotherShipDamaged works out a clamped target (tx, ty) on the edge nearest the enemy. It glides in to there and kills itself once FrameCount passes 120. Each new damage makes a new object, so bursts on one edge pile up. I want the constructor to scan the world for a live sign on the same Side whose stored target lies within 112 horizontally and 80 vertically of the new one. I treat that as an overlap. That sign then takes over through a private Renew, which re-aims its joint, replays the damage sound and resets the timer. The new sign kills itself and returns at once. Merging at creation is simpler than having live signs search each other every update.

For this I have to store TargetX, TargetY and ShownSince on the sign. The kill test becomes FrameCount - ShownSince > 120, so a renewed sign gets a fresh 120 updates. Move should guard against a missing joint, because a sign killed in its constructor may still get one update. Signs on different sides never merge, even when they are near each other. Tests should pin down that one sign stays after a nearby second damage, that two stay after a far one, and that the lifetime restarts on renewal.